The client's link view interface also carries the whole chat-view interface. Anything that only wants link notices, boxes and state-change callbacks is forced to implement the chat rows too. The link side should be split into separately owned parts, each depending only on the view it really needs.

Today ClientView derives from ChatView and includes chat_room.h. So one ClientLink built with a single view owns the chat rows, the notices and the "changed" calls, and every implementer of ClientView is tied to the chat. I am moving the chat into its own ClientChat object, which takes a ChatView& directly. That leaves ClientView with nothing to inherit. It becomes a plain interface with a virtual destructor, since it no longer picks one up from ChatView. The header comment should stop mentioning the chat's rows and should say the real implementer is the main window's link view.

Other users of ClientView that relied on the chat calls now need to inherit ChatView explicitly. RecordingView in the test helpers does this and is handed to both ClientChat and ClientLink. The main window's view still needs a look to confirm it does the same. Tests should build the objects the way the program wires them. They should pin down that chat rows still land in the recording view. They should also pin down that link notices and changes still arrive through the slimmer ClientView.